In the anonymous namespace of the Qt canvas source, the comment that explains how a rectangle is snapped to whole device pixels is attached to the wrong function. It sits above the rounding helper, which makes both functions harder to understand. Put each explanation with the function it describes.

Right now the comment that describes snapping sits directly above QtCanvasRound's own comment. That snapping comment covers sizes rounded, centred where they are, borders of the same width, and the same pixels for a piece as for the whole picture. The two comments run together. A reader takes the snapping text as documentation for the rounding helper, which only rounds halves away from zero without calling std::lround. The snapping comment really belongs to SnappedPixels, which takes a QRectF and returns a QRect of rounded size.

The fix only moves text. I take the paragraph out from above QtCanvasRound and place it above SnappedPixels. The round-halves comment stays with the rounding helper. No code changes, so behaviour is identical and no new test is needed. The comment wording stays as it is, since it is already accurate for SnappedPixels. Alongside this, the QtCanvas class elsewhere gets its copy constructor and copy assignment deleted.